The zw7j-cli usage text is out of date. It lists verify at the bottom, apart from read and write, and it leaves out the print command. There is also no way to ask the tool for help or its version. Running `zw7j-cli --help` or `-h` should print the usage text and exit successfully, and `zw7j-cli --version` should print the version. The usage text should list every command, including print and these two options.

Today main takes the first argument as the command name and looks it up in kCommands, which has 12 entries. Anything unmatched probably ends in UsageError. That means `--help` is treated as an unknown command rather than a request for help. kUsageText places verify last, after the CSV and diff commands, rather than next to read and write where the other serial-port commands are. It also has no line for print, even though the table probably dispatches it. I'll move verify up beside write, add a print line (FILE.dat -o OUT.pdf [--paper a4|letter]), and add a line for --help and --version.

I'll handle the flags in main before the kCommands loop, not as table entries. The table's signature is a function that takes the remaining QStringList, which doesn't fit, and adding entries would mean changing the array size. Help goes to stdout through fputs and returns kOk, because the user asked for it. That is unlike UsageError, which is for mistakes. Version prints "zw7j-cli" followed by ZW7J_VERSION. I still need to check that the build system defines that macro. Tests should check that --help and -h exit with kOk and print the usage text, that --version prints the version line, and that unknown commands still go through the usage-error path.